The line filter's rules only see the capped text that GetLine gives, which is at most 2047 bytes. On very long lines this makes them miss matches that the search itself finds. A rule should match a line's whole text, the same way the search does, whatever the line's length.

Today LineMatcher::MatchLong builds its decoder straight from a FileSlot and a line number. It reads through LineTextReader, so the only way to match a long line a piece at a time is through a slot. The filter runs on its own thread and reads the file through its own descriptor, not through a slot, so it can't use MatchLong. When the filter's CompiledRule::Matches gets GetLine's text, that text stops at the cap. A match that lies past it, or that crosses it, is lost. Candidate marking has a similar gap: when the batch's bytes are only the first 2 KiB of one long line, the raw-byte check for the piece can wrongly rule the line out.

I mean to pull the piece-reading out behind an abstract TextPieces with Read and AtEnd. LineTextReader will implement it. I'll add MatchPieces to LineMatcher, and MatchLong becomes a thin wrapper over it that first checks the reader is ok. The filter can then supply its own reader over the descriptor, which expands TABs and drops the line feed and a CR before it. Matches switches to the whole text when the length reaches kMaxLineText, and Mark treats a cut batch as all candidates. Tests should cover a match that lies past the cap and one that crosses it, each tried both with and without TABs.